Deleting several marked waveforms from the library happens without any question, and afterwards each one has to be undone separately. A bulk delete should be confirmed once, and a single Undo delete should bring the whole batch back at once, unmarked, in their original places.

Today undoDelete asks the deleted-rows store to restoreNewest, which hands back one rowid or -1 when nothing is left. Every row that DeleteMarked removes is remembered on its own, so a batch of marked waveforms comes back one Ctrl+Z at a time, newest first. The rows also come back with PICTURE still set, because the mark is stored as part of the row. The fix belongs in the deleted-rows store: rows remembered while a group is open share a group number, and restoreNewest restores that whole group and returns the list of rowids. Restoring goes last to first, so each row finds its old position. The mark column is written back as false. Here I expose deletingTogether(), which returns a scoped DeletedRows::Group on deleted_. CompareLibrary holds that group around DeleteMarked and confirms once when more than one row is marked. The header comment has to say that the group returns whole, unmarked, and that its first row becomes current. I tag the batch instead of having DeleteMarked delete in one statement because the other deletion paths keep going through remember.

Tests should pin down several things. One undo brings back "a".."d" in order, all with PICTURE 0, with "a" as the current row and canUndoDelete false afterwards. A declined confirmation deletes nothing. The Ctrl+Z test should show the two marked rows returning together and "c" returning on the next undo. It should also compare against the stored rows with only the mark column cleared.